Encoded messages do not always carry what the caller put in. An attachment sent as quoted-printable or 7bit comes back with a line break it never had. Lone CR or LF bytes in binary data sent as quoted-printable are turned into line breaks. An attachment typed multipart/… carries no boundary, so readers look for parts that do not exist. Control characters in file names or display names can break or disguise header lines. Subjects and names with bytes above 127 go out unlabelled. The wanted outcome is that attachments decode to exactly their bytes and that these headers stay one clean, readable line.

Today AttachmentText hands a quoted-printable attachment to TQuotedPrintable with its defaults. That codec breaks a line at any CR or LF and always closes its last paragraph with a hard break. For aeNone the bytes go through AppendLines, which ends every line with CR LF. Either way, data without a final break gains one, and in non-text data a lone CR or LF becomes a CR LF. I want the codec to keep the exact end of the stream: a soft break when the data ends mid-line, and no line at all for an empty stream. For anything that is not text/…, only CR LF should count as a break, and a lone CR or LF should be escaped like other control bytes. I put both as options on the codec, so its other callers keep their current behaviour. For aeNone I trim the trailing CR LF when the data does not end in CR or LF, because the break before the next delimiter belongs to the delimiter. In EncodeSingleAttachment nothing follows the body, so the message would then end mid-line. There I write a blank line when the text does not end with CR LF.

Content types are copied through HeaderValue as they are. A multipart/… type without a boundary is false to readers. I only keep it when the data really is a multipart body and travels unencoded. For that I look for a "--X" line that is followed later by "--X--", skip lines of two characters or fewer, and add the boundary as a quoted parameter. Every other case becomes application/octet-stream. Inventing a boundary is not an option, because the data would still not contain it. In the same area, Encode sends a message whose own type is set by hand to multipart/… but has no attachments to the last branch, as if it were a single part. Routing it to EncodeMultipart(false) makes the body the only part.

Names are another problem. NameWithoutPath returns the tail of the path unchanged, and DisplayName only removes line breaks. I add one cleaning step: line breaks handled as WithoutLineBreaks does, tab turned into a blank, and other control bytes and DEL dropped. NameWithoutPath applies it, so EncodeUU's "begin 600" line can use the name directly instead of going through HeaderValue.

For 8-bit text, the ISO-2022-JP branch is duplicated between DisplayName and EncodedSubject. I merge it into a single EncodedText method. It tries ISO-2022-JP first, returns the text unchanged when no byte is above 127, and otherwise calls EncodeHeaderText to produce Q encoded words labelled iso-8859-1 when the message says csISO8859, and windows-1252 otherwise. Unnamed 8-bit text is usually read as Windows-1252 anyway, and that set agrees with Latin-1 in its printable range. DisplayName returns the encoded form as it is, without quotes, and only cleans and quotes the plain form.

Edge cases to keep in mind. A stream ending in a lone CR in data mode must still emit that CR. An empty quoted-printable attachment now yields no line. A multipart body whose closing delimiter comes before the opening one must not match. EncodeMultipart needs a non-const item to read the stream for the boundary search.

Tests should pin these down. Quoted-printable and 7bit attachments with and without a final break should decode byte for byte. Binary data with lone CR and LF should survive quoted-printable. A single-attachment message should end with CR LF. A multipart type should keep a boundary only for a real unencoded multipart body. Control characters should be gone from file and display names. Subjects with byte 0xE9 should come out as windows-1252 encoded words, and as iso-8859-1 under csISO8859. A hand-set multipart type with no attachments should encode as multipart.